The camera pixel converter and the video codec each work out the size of a bottom-up RGB24 picture and do the scale-then-flip into it on their own. The codec uses Rgb24RowBytes and the capture side uses Rgb24Stride, which describe the same quantity. One shared definition and one shared scaling routine are wanted, so the two paths cannot drift apart.

Right now PixelConverter::State::Scale runs sws_scale into a top-down scratch buffer. Each scratch row is padded up to a 64-byte multiple, and there is one extra row, because the scaler may write past the end of a row. It then copies the rows in reverse into out, using Rgb24Stride taken from the capture header. The codec side has its own Rgb24RowBytes with the same rounding to a multiple of 4, and it probably has a near-identical scale-and-flip. Having two names and two copies is the whole problem.

I'll move Rgb24Stride and Rgb24ImageSize into the codec's rgb24_picture header as constexpr functions and drop Rgb24RowBytes. The capture header will include that header, so capture code keeps compiling unchanged. I'll also add ScaleToBottomUpRgb24, which takes the scaler, planes, strides, source height, output size, a caller-owned scratch vector and the out buffer. Scale then becomes a single call, and this file includes rgb24_picture.h in place of video_source.h. Keeping scratch owned by the caller preserves reuse across frames. Every caller of Rgb24RowBytes (the codec, the benchmarks, the tests, the test picture helpers) has to switch to Rgb24Stride or Rgb24ImageSize. The existing codec tests, such as the ones on picture size, should keep passing. A test should pin down that the converter's output is bottom-up, with the stride rounded to 4 for widths where width×3 is not already a multiple of 4.